On Linux, the CC-switch installer downloads the release AppImage and installs it even when nothing confirms the file is the one the release published. This happens both when the release's asset listing has no SHA-256 digest and when the GitHub API is unreachable and the built-in fallback release is used. It should stop before downloading anything and tell the user plainly: "无法校验 CC-switch 安装包：未取得发布页的 SHA-256 摘要，未做任何改动". Nothing should be fetched, run or changed. An installer that can't check what it installs shouldn't install it.

Today `download_and_install_ccswitch` on Linux probably resolves the AppImage from the latest-release API response. If that fails, it falls back to the URL built by `get_ccswitch_fallback_url` from `fallback_version`. It then tries the web base and the proxy prefixes until one download succeeds. The asset JSON can carry a SHA-256 digest for each asset, but as far as I can tell the Linux path never requires it. The fallback path has no digest at all, so a file from any mirror is accepted as long as it arrives.

I want the digest check to happen before any bytes are requested. I could download first and skip verification when no digest is present, but that still puts an unchecked file on disk and still costs a transfer. I could also pin a digest for the built-in fallback version. That would need upkeep every time the fallback version moves, and it is a separate decision. The simplest rule is: no digest from the release page means no download. That covers both the API-answers-without-digest case and the API-failed-and-fallback case. Either way the user gets one clear error saying nothing was changed.

Edge cases: the API may return an error status (a 503 in my test) or a valid asset list whose matching Linux asset lacks a `digest` field. Mirrors must not be tried as a workaround. No process should be launched, since installing usually means running or chmod-ing something. I still need to check how the digest is parsed from the asset list and make sure a missing or empty value counts as absent. Presumably the later verification step will compare the downloaded file against it.

The test should run both variants against a loopback server, with the API base, web base and four proxy prefixes all pointed at it. A catch-all route counts any request whose path contains `/releases/download/` and answers 404. The counter needs to be atomic because the server handles requests on its own threads. `run_process` fails the test if it is ever invoked. The assertions are a non-ok status, the exact message text, and a download count of zero.